When a photo is taken, the processed frame is encoded to JPEG by the camera. The controller then decodes that JPEG again so it can show a preview, and the library re-encodes it to save. Each photo costs extra work and loses quality twice. The processed pixels should be encoded only once, at the library's own quality.

Today `capturePhotoAsJPEGProcessedUpToFilter` runs the chain and reads the filter's framebuffer into an image with the requested orientation. It encodes that image with `jpegCompressionQuality_` and hands the bytes to the controller. The controller passes them to `saveLocalRepositoryImageData`, which decodes them straight back into an image before saving. It also runs `decodeImage` a second time for the preview. So there is a wasted encode/decode round trip and a needless lossy generation. My plan is to split the method: a new image-delivering variant does the capture and readback, and the JPEG method becomes a thin wrapper that encodes its result. That keeps existing JPEG callers working without duplicating the token-release logic.

The camera header needs a handler type that delivers the image, or null plus an error. Every failure still has to release the frame token before the handler runs. The controller switches to a photo-controller entry point that takes an image and shares its save path with the data variant. A test should check that a null or unreadable image arrives as an error, never as success. It should also check that the saved file and the preview both come from the same, undecoded image.